The source file for the workers' payments form, and its header, do not follow the project's formatting conventions. Several lines run past the column limit: the long SQL string literals in the query builders, the thrown database error, the update statements fired on double-click, and the static Sentencia declaration in the header. One include is also out of alphabetical order. This makes the files noisy to diff and to review next to code that is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to the SQL text that is produced.

The form builds its SQL by concatenating QStringLiteral fragments in SqlLista, Sentencia and gridPagos_DblClick. It throws ErrorBaseDatos from the Columna helper when a field name is not found. Functionally this all works. The problem is purely layout. Several statements run past the column limit the rest of the project seems to respect. The printing include sits above the core ones instead of after them in sorted order. The Sentencia declaration in the header is one long line too.

Most likely these spots were edited by hand, or written before the formatter configuration settled, and nobody reran it. I would rather run the formatter over the file and the header and accept its output than hand-wrap lines. Hand-wrapping tends to drift again on the next automatic pass. Reordering includes by hand without the tool would also risk disagreeing with its grouping rules.

The one place that needs real care is string literals. In the two update statements in gridPagos_DblClick, the single literal becomes two adjacent literals split between "where " and "arreglos_detalles.idarreglodetalle". The compiler concatenates adjacent literals, so the text only stays the same if the trailing space before the break is kept. I will check that "where " keeps its space. The same applies to the FROM clause in Sentencia and the field list in SqlLista. Those are already split into adjacent pieces, and only their indentation changes. I will confirm the boundary spaces and commas end up where they were, because a lost space there silently produces invalid SQL rather than a compile error.

The nested ternary that picks filtro from estado is reindented, not rewritten. Its branches stay the same: 2 means paid, 1 means unpaid or null, anything else is a single space. I want to read the new layout to be sure operator precedence is unchanged. Conditional operators are right-associative, so rewrapping the nested form does not change which value is chosen. The ErrorBaseDatos throw only moves its second argument, the empty QString, to a new line. Moving the printing include below the core headers could in principle matter if ImprimirListado.h depended on something a core header brought in first. That is probably fine, but it is worth a compile to confirm.

Besides this file, the header's Sentencia declaration must be wrapped the same way. Its signature stays identical, so callers are unaffected. I will not touch other files' logic. If the formatter reports further files out of line, that is a separate pass.

For verification, the meaningful test is that the SQL strings are byte-for-byte the same as before. Useful cases are a check on SqlLista for a specific costurera, for TodosLosTrabajadores, and for each estado value. Another is a Sentencia call with a non-null hasta, so the referenciaprenda filter is included. If no such tests exist, comparing the generated strings before and after in a small harness is enough. Running the formatter in check mode should then report nothing for these two files.